Several sources, including the option-parsing fuzz target, no longer match the project's clang-format style. There are one-line `if`/`else` bodies, lines past the column limit, unsorted includes, misaligned trailing comments and hand-wrapped argument lists. Running the formatter rewrites these files, so any later change to them picks up unrelated reformatting and is hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and future edits show only their real content.

The fuzz target checks `int_option` and `double_option` against `strtol`/`strtod`, and `flag_option` against `"1"`, `"true"` and `"True"`. It then checks that `run_cli` prints an escaped JSON error line. The logic is sound, but the layout is not what the formatter emits. The `want` assignments in `check_int` and `check_double` sit on the same line as their `if`/`else if`. Several `fail(...)` calls run past the column limit behind their conditions. The newline-escaping branch packs a block with two statements onto one line. The `absent` key is written as two adjacent string literals on a single line. Other files have the same kind of drift: an include out of order, a trailing comment not aligned with its neighbours, and parameter lists wrapped earlier than the limit requires.

The cause is that these lines were written or edited by hand and never run through the formatter. I fix it by running clang-format with the project's existing configuration over the affected files. I do not hand-edit toward a style I remember. That way the result is whatever the tool considers canonical, and a later run leaves it alone. I do not want to wrap these regions in format-off markers or loosen the configuration. Either would keep the drift and hide it from any format check.

The adjacent literals `"\x01" "absent"` need care. They look like something to merge into one literal, but that would be wrong. A hex escape consumes every following hex digit, so `\x01absent` would read `a` and `b` as part of the escape and change the key's bytes. The literals must stay separate. The formatter only puts each on its own line, and that keeps the bytes the same. More generally, I accept only whitespace, line-break and include-order changes. I do not restructure conditions or reorder the `catch` clauses, even where a shorter form suggests itself. This is meant to be a pure no-op for behaviour.

Include reordering is the one change that is not purely whitespace. In the image-file test, `<fcntl.h>` moves up among the system headers. These are POSIX headers with no ordering dependency among themselves, so the move should be harmless. I still want to compile that test to be sure. Header declarations such as `list_reference_grid_points`, `build_subset_offsets` and `propagate_rg` only get their parameters repacked, so their signatures are unchanged.

No new test is needed. The guarantee is that everything still builds and the existing unit tests and fuzz target behave exactly as before. I run the suite after formatting and run clang-format again on the touched files to confirm it produces nothing further. That second run is the real check that these files now conform.